When the JACK server itself drops MIDI events, because the relay's output buffer has no room for them in a cycle and the server counts them as lost, a verify sweep today treats the resulting missing messages as the device's fault. The sweep exits 1, as though the device under test failed. Losses the host counted should instead be attributed to the host. Those rows should be marked with a lost_events host tag, the report should carry the count, the sweep should be inconclusive (exit 4), and the error stream should say that the host lost events. A plain drop with no lack of room must still count against the device.

This file exercises velorin-cli verify against a live JACK server with a relay in between. The JSON-report helper HostedProblems pulls each non-ok row with its index, verdict and host. Its regex only accepts null, "xrun" or "stall" for the host. The companion comment says the same. So a row marked with a new host kind would not be matched at all and would silently vanish from the problem list. Before I add a test for server-side losses, that helper has to accept a third kind.

The verifier now knows a Lost host event kind whose key is "lost_events", carrying a count. Drivers report the server's lost count as a host event of the input. The report summarises LostEvents, and the outcome becomes inconclusive when a dropped message's time overlaps a loss. The regex alternation therefore gains lost_events, and the comment lists it. I keep the rest of the pattern as it is.

For the end-to-end test I want two cases sharing one sweep: ten note-ons on data1 0, data2 0-9, 30 ms apart, with a timeout of 1000. In one case the relay overfills at index 4, the 5th message, so the server loses it. In the other the relay simply drops index 4. Expected exit codes are 4 and 1, and expected host tags are "lost_events" and "null". The awkward part is ground truth. When the relay's buffer runs out of room, everything else it tries to write in that cycle is lost too, so the number missing is not fixed at one. I read relay.lost() after the sweep and derive the missing count from it for the overfill case, using 1 for the drop case. I assert that it is at least 1, so the case cannot pass vacuously.

The assertions pin the counts: sent 10, ok 10 minus missing, missing equal to missing. The report's lost_events host figure must equal the relay's count, which is 0 in the drop case. The unexplained figure must be 1 only when the exit is 1. The problem rows must number exactly the missing count, the first at index 4, each with verdict missing and the expected host tag. That rules out losses leaking onto neighbouring rows, or a drop being excused.

Lastly, the error stream must say "velorin-cli: the host lost MIDI events during the sweep (N in all)" with N taken from the relay. It must say this exactly when the relay lost something, and stay silent in the drop case. I check presence as a boolean against lost != 0, so the drop case also proves the line does not appear spuriously.

Both cases run in a loop with SCOPED_TRACE, each constructing its own JackRelay so the port and count are fresh. I rely on the verify helper and the report path the neighbouring tests already use. Other files have to provide the rest, and that needs a look there rather than here: the Overfill relay fault, the driver's Lost host event, the summary and message in the CLI, and the merge logic that de-duplicates a loss both devices read from one client.